The test DefaultPlaybackDeviceIsTheSpeaker sometimes misses the final click of the train. Playback ends as soon as the buffer's cursor reaches the end, and the last click, near the end of the train, can still be in the routing then. The test should count every click reliably.

Today the test hands the bare click train to DefaultDevicePlayback and waits up to 4200 ms for it to be played. The playback object is torn down as soon as the play cursor reaches the end of the buffer. Whatever the mixer still holds at that moment may never reach the speaker, so it never reaches the rig capture. The last click sits 54 ms before the end of the train. That is close enough that it can be cut off. The comparison then sees one click fewer than ClickPositions(options).size() reports, and the test flakes.

I could hold the playback object alive a bit longer after WaitUntilPlayed. That depends on how the object behaves after the end, so I prefer padding the signal itself. I'll copy clicks into a new buffer, played, and append half a second of zeros (kRate / 2). The expected count still comes from options, and silence adds no clicks.

The padded buffer is half a second longer, so I still need to check two things. WaitUntilPlayed(4200) must still cover the whole buffer. The rig's 4.5-second capture window must still catch the late clicks even when playback starts up to a second late. With the train at 2.5 seconds, that probably still fits. The test should then see exactly the expected number of clicks on every run.